The headless application service records activation and termination but cannot run an app. Code under test that starts an application through the service has nothing it can observe. It should be able to run an app headlessly, without blocking, and leave a visible record of which app ran, so tests can assert on it.

Right now HeadlessApplicationService overrides activate and terminate, and each writes a line into HeadlessEffects. The process itself keeps going, which is the whole point of the headless double. appkit::ApplicationService probably now declares a run(ui::App, argc, argv) entry point, or soon will, and the headless class has to override it or it stops compiling. A real run loop makes no sense here, so I'll follow the same pattern: record "application ran: " with app.identifier appended, then return 0 at once. Doing nothing with argc and argv is fine, since they only matter to a real platform loop.

The class comment needs the new record added. I still need to check that ui::App exposes identifier as a string that can be concatenated. Other implementers of ApplicationService, including any other test doubles, need the override too. A test should call run with an app that has a known identifier and check two things: that HeadlessEffects contains exactly "application ran: <identifier>", and that the return value is 0.